The pdv-posprinter command-line tool cannot report which version it is. Someone diagnosing a receipt printer or filing a problem has no easy way to confirm the installed build. `pdv-posprinter --version` should print the program's version, consistent with the rest of the project.

Today main sets the application name to "pdv-posprinter" and builds a QCommandLineParser that has a help option and the positional arguments, but it has no version option. QCoreApplication also never gets a version, so even adding the option alone would print only the name. The fix has two parts. The first is calling QCoreApplication::setApplicationVersion with PDV_VERSAO. The second is calling p.addVersionOption(), so that Qt handles --version and -v and prints "name version" on its own, the same way it already handles help.

PDV_VERSAO is probably a build-time definition the project already uses elsewhere. I still need to confirm that it reaches this target's compile definitions and that it is a string literal. Otherwise this will not compile. I also need to check that no existing option already claims -v, because addVersionOption reserves both -v and --version. A test should run the tool with --version and check that it prints "pdv-posprinter" followed by the value of PDV_VERSAO, then exits successfully without trying to reach a printer.